When a chord is strummed a second time, more softly than it still rings from the first strum, the judge fails to hear the whole chord. A string pitched an octave above another string in the chord has no partials of its own. Every partial it has is also another string's, so nothing proves it was struck again. It gets left out, and a correctly played chord is marked wrong. A soft re-strum of a chord containing octaves should be heard in full, without treating a string that is merely still ringing as newly plucked in other situations.

Today `ExpectedNoteBegan` decides each expected note. It first builds the list of other expected notes. If the note has no partials of its own (`HasOwnPartials` is false), it falls back to `EvidenceOf` with `kExpectedRise` against `kExpectedShare * total`, meaning it needs rising energy. When a chord is strummed again more softly than it rings, nothing rises much. The notes that have their own partials still get caught through `Replayed`, which measures how much of their partials' energy after the onsets is unexplained by the old vibration. A note sitting an octave above another chord tone has every counted partial shared, so it never reaches `Replayed`, and it drops out of `heard`.

The shared-partials rule exists for a reason. The comment says the other string may be the one that was plucked, and the A3/A#3 test below relies on a faintly ringing string not being counted on phase disturbance alone. I don't want to loosen `ExpectedNoteBegan` itself. Instead I want a narrower second route for such a doubled note. It applies only at an ordinary onset, meaning `onsets.faint` is false. It also applies only when no unexpected note began, meaning the `others` list from `OtherNotes` is empty. Under those conditions the sound is consistent with a clean re-strum. Leaving out a note whose partials the chord sounds anyway changes the judgement least. Crediting it avoids calling a right chord wrong for want of proof.

For that route I run `Replayed` on the note with an empty exclusion list, since all of its partials are shared and excluding them would leave nothing. I also require that `others` (the other chord notes) is non-empty and that the note truly lacks own partials. The level threshold in `Replayed` was chosen inside the function: `kReplayedSingleLevel` when the exclusion list was empty, `kReplayedLevel` otherwise. Passing an empty list here would wrongly pick the single-note level. So I make the level a parameter. `ExpectedNoteBegan` keeps its old behaviour by passing `kReplayedSingleLevel` for a lone note and `kReplayedLevel` otherwise. The new check passes `kReplayedLevel`, because it is a chord context.

The list of notes other than this one is now needed in two places, so I pull the `copy_if` into a small helper. In `NotesBegun`, the `OtherNotes` call currently comes after the loop over expected notes. It must move before the loop so the loop can test whether it is empty. I should double-check that `OtherNotes` depends only on `look`, `expected` and `total`, not on `heard`. Its signature suggests so, and nothing between its old and new position changes those inputs.

Edge cases follow from the conditions. A single expected note never takes the new route, because `others` is empty in that case. A faint onset never takes it either. Any extra unexpected note that began also blocks it, so a wrong chord with an octave is not quietly completed. `Replayed` still returns false when there is no earlier window, so a first strum gains nothing from this route and must rise as before.

The test should strum a chord at 0.25 amplitude and again around 0.1 to 0.12, with small per-string delays, over several seeds. Voicings should include octave doublings, for example A2-E3-A3-C#4-E4 and an E-shape six-string chord. The test expects `NotesBegun` to return exactly the chord. The existing test where a faintly ringing A3 beside A#3 must not count should keep passing. That confirms the narrow conditions hold.